One-line static labels in dialog templates are sized for the fonts of the platform the templates were written for. When our font renders the text wider, the label wraps onto a second line that has no room, and the text gets cut off. The "Choose the type of treatments:" label in the treatment types dialog is one case. For now its template width has been widened by hand to work around it. Such labels should instead show their full text on one line, using whatever free space lies to their right. The template values should stay as written, so that hand edits like that one can be undone.

When BuildWindow lays out each control, it converts the template rectangle to pixels with DluToPixelX and DluToPixelY. The only exception is the combo boxes, whose height comes from sizeHint because the template height includes the drop-down. A WOX_CTL_LTEXT label gets exactly DluToPixelX(ctl.cx) of width. If horizontalAdvance of its text in the dialog's font goes past that, the QLabel wraps. An 8-unit-tall label then has no room for a second line. That is why kTreatmentTypes carries 180 instead of 103 with a comment saying 103 clips. I want to put 103 back and fix this in layout, not by editing templates one by one.

I don't want to just use sizeHint widths or turn off word wrap. Those would let a label spill over a neighbouring control or past the dialog edge. The fix goes in a helper beside DluToPixelX that returns extra pixels to add to the width. It only applies to LTEXT with cy of 12 or less and a non-null pszText. Multi-line labels are left alone. The needed width is the text advance plus a small margin, minus the template width. If that is zero or less, nothing changes. The right limit starts at the dialog's cx minus a margin. It drops to just short of any other control that shares the label's vertical span and starts at or past its right edge. The grant is clamped between zero and the space up to that limit, so it can never be negative. A neighbour that overlaps the label horizontally is not treated as a limit. The header needs the new declaration and a forward declaration of QFontMetrics. The cast to QLabel relies on LTEXT always creating a QLabel, which I should check in the widget factory.

Tests should pin down a few things. A narrow label next to a button grows only up to the button. A lone label grows up to the dialog margin. A label that already fits keeps its template width. A tall label is never widened. The treatment types dialog at 103 shows its text on one line.